When `add` files diskettes, the search index can end up describing them wrongly without any warning. Rows are tied only to a disk's name. So when the catalog has to grow and its lists move, or a disk is replaced, old rows can still look current. If the index cannot be written, or is found damaged and set aside partway through, `add` still reports a clean result. I want the index to stay consistent with the catalog. When it cannot, `add` should say how many disks of the run are out of date until `quillbox index` reads them again, and exit with the partial-success status.

Today `AddOne` finds the disk's place and calls `Grow` when `place.slotPos` is 0. It then calls `StoreDiskette` and hands the contents to `run.index->Put` under the bare label. `ShellAdd` calls `index.Finish()` only when the outcome is fine and ignores what it returns. The exit code depends only on `outcome` and `run.skipped`. So the index has no notion of which list in the catalog a row describes. A failure to write the index leaves no trace in the output or the exit status.

The root of it is that a row keyed by name cannot tell a moved or rewritten list from the one it was built from. `Grow` relocates lists, so rows for disks the run never touched go stale silently. I switch the key to a `CatalogDisk`, a name plus a list key, which the other callers are moving to as well.

Around `Grow` I take `CatalogFileKeys` before and after, and pass `KeyChangesOf(before, after)` to `run.index->Rekey`. On the index side, rows whose old key matches follow their list, and anything else is marked out of date. That is better than dropping every row after a grow, because moved but unchanged disks keep their rows.

Before storing, I compute the key the list will get with `NextListKey`, and the key at the place now with `PlaceListKey`. I then ask the index to clear the way via `ClearWayForList`. The run probably has to flush the catalog first for that to work, so I pass a callback that flushes and records the result. If clearing is refused, I must not write the catalog, or catalog and index would disagree. The disk is skipped with "not replaced: " and the reason, like the single-disk read path reporting `kIndexRefused`. If the refusal came from the flush itself, that is a catalog error, not a refusal, so `QB_TRY(flushed)` aborts the run first. `StoreDiskette` now returns the `DiskSlot`, and `StoredListKey(slot, contents)` gives the key the rows are put under.

The harder case is an index found damaged during the run and set aside. The contents already handed to the run index are probably gone with it. So `Finish()` now yields an outcome with `notWritten`, `setAside` and `failure`. To refill a fresh index I need each disk's source. I record `(key.name, path)` in `run.paths` as disks are filed. For a label filed twice in one run, the last path wins.

`IndexAgain` looks the slot up through `catalog.FindDiskSlot` rather than any earlier table. The run has written slots since the disk table was read, so the file is the authority. It then builds the key with `SlotListKey` and rereads with `ReadAgain`. Rows are written only if `again.sameList` holds, so a diskette image that changed on the host since filing is never indexed against the catalog's list. A missing path or an uncatalogued name leaves the disk in the remainder. Whatever is left is reported through `IndexNotWritten` with a count, and makes the exit `kShellSome`.

Tests should cover several cases:
- A grow with an already indexed disk whose list moves: its rows follow under the new key, while rows not matching the old key end up out of date.
- A replace that the index refuses: the catalog is unchanged, the run counts a skip and exits `kShellSome`.
- A failing flush inside the clearing: the command errors out.
- `Finish` reporting unwritten disks without a set-aside: the count message appears.
- A set-aside index: rows come back from the paths, except for a diskette altered between filing and reread, which stays counted.

I also still need to check that `session.index.TakeNotice` does not print a duplicate of the new message.